The SVD paths call Resize on u and v. A matrix that is pool-owned gets refused or mishandled there, so a decomposition cannot write its factors into storage owned by the context. We also want a matrix to be able to borrow a block from the context's block pool, and to give that block back to the pool instead of freeing it. The aim is to avoid repeated device allocations during splits.

Right now a CuComplexMatrix either owns storage it frees with leaf::Free, or it is pool-owned and never frees anything. No state says "this storage came from the context's block pool". So a matrix cannot hold a pool block, and the destructor, FreeStorage and ResizeWithinCapacity would always free such storage wrongly. I'm adding a poolBlock_ flag. Every path that releases storage checks it and gives the block back through context_->Pool().Give instead of freeing it. The move constructor, TakeStorage, Swap and Detach must carry or clear the flag, or a block would get freed, or given back, twice.

TakePoolBlock refuses a pool-owned matrix. It takes the block before freeing the old storage, though a null Take still frees the old storage, and its contents are not cleared. FitShape is a small dispatch: ResizeWithinCapacity for pool-owned matrices, Resize otherwise. I route the JacobiPath, CudaBasedSVDSquare, TruncateAndStore and DecomposeOnHost factor shaping through it, rather than teaching Resize about pool ownership and changing every caller's semantics. Tests should check three things: a taken block comes back to the pool on destruction and on reshape, a move keeps the flag, and SVD into pool-owned u/v matches the ordinary result.